The repeat search in RepeatSearch sorts a full key table for every part, whatever the key length. That costs about 20 bytes of working memory per letter of the largest part, and a sort on every part. Most runs use short keys, up to 8 letters, and there are few enough distinct short keys that the sort looks like waste. I want short-key searches to run faster and use much less memory per letter. The repeats they report must stay exactly the same as now, including their order, and the per-thread reuse of memory across parts must keep working.

Today findRepeats clears periods_, builds table_ with buildKeyTable, and calls histogramOfNextDistances, which sorts the table into key order and fills histogram_. It then finds periods with PeakFinder against peakThreshold, collects candidates from the key-ordered span, and scans copies. This path runs for every key length. For keys of at most 8 letters there are at most 65,536 keys, so a table of each key's last position fits in cache. One pass in position order can then link each occurrence back to the previous one of its key and count the same next-distance histogram without any sort. A ShortKeyIndex that keeps one distance per position replaces the 16 bytes per letter of the key table and its sort.

So I split findRepeats into a dispatcher and two paths. If keycoding::usableKeyLength(settings.keyLength) is at most ShortKeyIndex::kMaxKeyLength, it goes to findWithShortKeys, and otherwise to findWithKeyTable, which keeps the present logic. I use the usable key length rather than the raw setting so that the dispatch matches what the builders actually index. The peak loop is identical in both paths, so it moves into a findPeriods helper that reads histogram_. That only works if both builders leave histogram_ filled the same way, which the index's build contract promises. I keep one member index rather than building it per call, so its memory carries over between parts like table_ does.

The short path builds the index and returns empty if windowCount is 0. Otherwise it finds periods, returns if there are none, and collects candidates through a new CandidateCollector::collect overload that walks the index. The collector side therefore needs prepare and closeGroup factored out of the existing collect so both overloads share them. After filterCandidates, occurrences come from a gatherOccurrences overload for the index. That overload probably still needs writing or checking so that it yields occurrences in the same order as the table path. Finally, sortByFirstCopy over the whole list gives the same order either way. The header comment on memory per letter must be updated.

Tests should run both paths on the same inputs and compare results. That means key lengths 8 and 9 around the boundary, short keys such as 1, parts with N breaks and invalid letters (which count as A), parts shorter than the key (no windows), and inputs with no peaks. For all of these the repeat lists and lastPeriods must match findRepeatsInPart exactly. Running several parts through one object checks that stale index state does not leak between them.